The controller dialog for forcing PLC points labels its rows wrongly: the label meant to read like "I0.x" or "Q3.x" probably shows a number where the I or Q letter belongs. Operators read these labels to find inputs and outputs, so they must show the letter.

Each half of the dialog builds a grid of eight bit columns and four rows. The row label comes from QStringLiteral("%1%2.x"), filled first with half == 0 ? u'I' : u'Q' and then with the row number. The conditional gives a char16_t literal, not a QChar. QString::arg has no overload for it, so overload resolution probably picks an integer one. The label then shows the character code, 73 for 'I' or 81 for 'Q', instead of the letter. The compiler accepts this silently, which is why it slipped through.

The smallest fix is to wrap the conditional in QChar, so the QChar overload of arg is chosen. Writing two whole string literals would also work, but it duplicates the format for no gain. I can also leave the row number's arg(row) alone, since it is meant to be numeric. A test should open the dialog and check that the first-column labels read "I0.x" through "I3.x" for the first half and "Q0.x" through "Q3.x" for the second. Any other arg call given a char16_t literal probably has the same problem and is worth a look.